When an index search is cut short because the program is ending, WaitIndexSearch reports ZEVA_boardTimeoutError, so callers cannot tell a real board time-out from a shutdown. Program end should give a status of its own that no board gives.

Today the loop in WaitIndexSearch checks programEnding(app.runtime()) on each pass. When it is true, it sets `found` to -1 and returns giveUp("", ZEVA_boardTimeoutError). A caller then sees the same status as the kIndexSearchTimeoutMicros bound and may handle a shutdown as a hardware fault. I want a dedicated value, kIndexSearchEndedByProgramEnd, set to -1 and documented as no status a board gives. The program-end branch kills the axis with kill_motion directly, says nothing (nobody is left to read a message), sets `found` to -1 and returns that value. Going through giveUp would tie the end to the time-out status. The time-out path and the read failures keep their current behaviour.

I also rename programEnding to endOnSignal. It does not only test: takeEndSignal ends the program when a signal has come. The header comment needs rewording to match. For the test, I extend the end-signal test. After WaitMoveDone, with the signals still watched, it calls WaitIndexSearch on kClosedLoop4. It expects the new status, `found` equal to -1, two kill_motion calls in total and no error messages.